Windows in our Win32 layer are owned by one thread, but other threads may post or send messages to them. The messages one thread posts must reach the window procedure in the order they were posted, with none lost. A SendMessage from another thread must run the procedure on the window's own thread, block the caller until the procedure returns, and hand back its result. It must not overtake messages that thread posted before it. Worker code depends on this ordering and on getting replies back, and no test covers it yet.

The test file already has a Recorder window procedure. It logs creation, destruction, show and WM_USER messages into `received`, and answers WM_GETTEXT with wParam 99 on its own. Nothing in it records the payload of a message or runs anything from a second thread, so cross-thread delivery is untested. How the layer handles PostMessageA and SendMessageA from a foreign thread still needs a look. The two risks are a sent message being handled ahead of messages already queued by the same sender, and the procedure being called directly on the caller's thread. Either would break the guarantees we want.

I want the procedure to record each WM_USER wParam in order in a second global, `userParameters`. SetUp clears it next to `received` so tests stay independent. For WM_USER + 1 the procedure returns double the wParam, which gives a checkable reply. A worker thread posts 200 WM_USER messages numbered 0 to 199, then sends WM_USER + 1 with 21 and stores the result in an atomic. The main thread keeps calling test_support::ProcessEvents until that atomic changes from zero, joins the worker, and checks three things: the answer is 42, exactly 200 parameters arrived, and they arrived in order. The count check catches both lost posts and a send that jumped the queue, so its failure message names both causes.

Some edge cases matter. Waiting on a nonzero answer only works because 42 is nonzero; a reply of zero would hang the loop, so the doubled value is chosen on purpose. The recorder vectors are plain globals with no lock. That is fine only if the procedure runs on the main thread, and that is exactly the behaviour under test; a race here would point to a real defect. The window is destroyed at the end so later tests see no leftovers. If the layer falls short, the fix belongs in the message-queue code, not here.